The translator benchmarks report bare numbers for creation, dynamic descriptions and static descriptions, with nothing to compare them to, so nobody can tell whether a figure is good or bad. Now that creation no longer compiles every embedded script up front, a creation figure alone also hides work that moves to the first description. Each translator benchmark needs a reference point measured the same way: the cost of a bare Lua state, of compiling all scripts eagerly, of a plain JSON parse and write of the same input, and of the error-folder search on its own.

The file has TranslatorCreate, DynamicDescription and the static description benchmarks, which time our own code paths through the `create` helper, `getDynamicDesc` on `kExample`, and lookups of `ErrorFolder::kLastCode` in a 50-file shared error folder. None of them has anything beside it. With scripts now compiled on their first require, creation does less work, and I want the report to show how much of that saving is real and where the work went. A companion test elsewhere already checks that `qvxlatorlua` is compiled at creation while `commonTerms_kor` stays a loader until a description needs it.

For creation I am adding two baselines built directly on the Lua C API. One is `luaL_newstate` plus `luaL_openlibs` and `lua_close`, which is the floor any translator pays. The other also runs `luaL_loadbuffer` over every entry in `qvxlator_embeddedScripts` and pops each chunk, which is what creation used to cost when it compiled everything eagerly. I call the compiler directly rather than adding a switch to the translator to restore eager loading, because a switch would mean production code existing only for a benchmark. A failed compile is reported with `SkipWithError` so a broken script cannot pass as a fast one. To stop the lazy path from looking free, I am also adding TranslatorCreateThenDescribe, which creates a translator, requests one `json1` description of `kExample` and destroys it, so the deferred compilation is counted somewhere.

For the dynamic description, the fairest reference is a plain C++ round trip of the same text. RapidJSON can parse `kExample`, then write it back through a `Writer` into a `StringBuffer`. I copy the result into memory from `allocText`, including the terminator, and free it, because the translator also pays for handing back an allocated string. Leaving that copy out would understate the baseline. `DoNotOptimize` on the pointer keeps the compiler from dropping the copy. A parse error skips the run rather than timing an early exit.

Both static translators end in `yqErrorsParser::findInErrorsDir`, so the baseline calls it directly on the same folder with the same code and flags of 0. That requires `ErrorFolder` to expose its `shared/Errors` path, so I am adding a small `errors()` accessor instead of repeating the path layout in the benchmark. The result is copied into an `allocText` buffer and null-terminated by hand, since `out.view()` is not guaranteed to carry a terminator. The status is freed on every iteration, as TranslatorCreateThenDescribe does.

Correctness guards matter more than usual here, because a baseline that silently does less work is worse than having no baseline. The file search checks that the text equals "Text of an error." and skips the run otherwise. The create-then-describe benchmark checks both creation and the description. New headers are the RapidJSON document, writer and string buffer headers, `<cstring>` for `memcpy`, the Lua headers inside `extern "C"`, `EmbeddedScripts.h` and `yqErrorsParser.h`. The build target probably already links Lua and RapidJSON through the translator, but that still needs a look.

All new benchmarks use microsecond units so they line up with their counterparts in the report. A short comment at the top of the file names each pairing, so anyone reading results knows which row to compare against which.